When someone deletes one occurrence of a repeating event in a calendar that another program has made read-only, the store refuses the delete, and nothing remembers that it is still owed. At the next start the series is read back from the store, and the deleted occurrence returns. The same can happen when the calendar's folder is away. The person's delete should stay owed across starts and not be undone. It should be written to the series once the calendar takes writes again. Edits and other changes made alongside it must survive as well.

At present `deleteEvent` returns nothing. It logs when `deleteEventOnICal` refuses, and records `noteRemovalDone` only for a whole-event delete that went through or found no copy in the store. The `DeleteEvent` and `SyncDeleteEvent` cases in `exportWork` call it and move on. A refused delete of some occurrences is therefore only a log line. The series row in the database has already lost the occurrence, but nothing owes the store that change. The next start then trusts the store's copy of the series and reads it back over those rows, and the occurrence returns. `deleteStoreOccurrencesOf` behaves the same way: it logs a kept occurrence and returns nothing.

The caller side is moving to mark the series owed in the unit when some of its occurrences are deleted, the way an edit does. The delete jobs will carry the series key in a new `owedKey` field, with `writeDue` taken from `storeWriteDue(seriesKey)` when the job starts. This side then needs to know whether the store actually took the delete. Only then may it clear the mark, through `noteWriteDone(job.owedKey, job.writeDue)`. I use the counted `writeDue` rather than clearing the mark outright, so that an edit to the series made after the job started keeps its own claim. If the delete is refused, the mark simply stays, and the series itself is written at a later start. That covers a read-only calendar and also a stop before the job runs. A separate retry list for occurrence deletes would be the other option, but it duplicates the owed-write machinery that edits already rely on.

So `deleteEvent` becomes `bool`, and true means the store is now as the item. When sync is disabled it returns false, because nothing was written and the mark should stay. An empty store uid returns true, since there is no store copy to correct. When nothing is found and the calendar is away, I now take that branch for every scope, not only a whole-event delete. Before, an occurrence delete in an away calendar fell through to "has no copy in the store to delete" and counted as finished. Now it returns false. `m_eventsBeingRemoved` is still filled only for a whole delete, because that list is keyed by the bare uid of a whole event. A genuine "no copy" still returns true and still records the removal for whole deletes. A refused `deleteEventOnICal` returns false.

`deleteStoreOccurrencesOf` also returns a bool, false when any occurrence with marker 2 stays in the store. Its callers still need a look, to decide whether they should keep a mark owed on that result. The header comment for `deleteEvent` should state the new meaning, that false means the store still owes the delete.

Other edge cases: a job without an `owedKey` behaves as before, since the `owedKey` check guards the call. For a whole-event delete the caller probably passes no series, so only the removal record matters.

The test should make the calendar read-only through its Info.plist, then delete one occurrence, edit another, and retitle a one-off event. It checks that the titles shown stay as the person left them across a full sync while still read-only, and again after the calendar turns editable. After that, the store file should carry the deleted date as an exception and exactly one override with the edited title, and the one-off should have its new title.